The headless platform turns every presented frame into red, green, blue bytes on the spot, even though nothing may ever look at that picture before the next present. This makes headless runs do conversion work on every present. The work should happen only when a test or snapshot actually asks for the frame. Frames that arrive as changed rows only should also be taken in, without losing the rest of the picture.

Today Display::present writes straight into the platform's FrameImage frame_, converting each pixel from Rgb565 or Xrgb8888 as it goes, and frame() just hands back a reference to it. I want present, and a new presentRows override, to copy only raw rows into a FrameCopy presented_ and mark frameStale_. A full present becomes presentRows over 0 to height. A change of size or format resizes the copy and forces the whole frame. frame() then rebuilds frame_ lazily with toRgb when stale, so frame_ and frameStale_ must be mutable. Opening the window still fills frame_ white, and there I clear frameStale_ so that white is what gets reported until the next present.

The catch is that frame() can no longer be an inline accessor. A reference it returns is only good as of that call, because a later present makes the picture stale and the next frame() call rebuilds frame_ in place. So the FlashCommand test that held one reference across a Tick must call frame() afresh inside its lambda. Snapshots taken in takeDueSnapshots probably need to read through frame() too, and that still needs a look. Tests should pin down that the colours after a rows-only present match what a full conversion would give.